The graphical test runner always forces the Qt platform to plain "offscreen", which overwrites anything already set in the environment. A test that needs offscreen options of its own, such as a small screen size, cannot run that way. Those options should be respected while the runner still stays headless.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") every time, before installing the QuietOffscreenMessages handler and building the QApplication. That keeps the tests headless however they are started, but it also discards a value like "offscreen:" plus options that a test or its launcher has set to get a small screen. I want to keep the single forcing point while letting offscreen variants through. So I only overwrite the variable when its current value, read with qEnvironmentVariable, does not start with "offscreen". A simple check for whether the variable is set would be wrong, because a desktop session might have xcb or wayland there and the tests must still go headless.

Edge cases: an unset or empty variable still gets "offscreen", and any non-offscreen platform is still replaced. The prefix check would also accept an odd value such as "offscreenfoo". I can live with that. The comment needs to explain the exception. A test should set QT_QPA_PLATFORM to offscreen with a screen-size option, then check that the reported screen geometry matches the requested size. Whoever sets that variable for such a test also still needs a look.